Two of the VGA test suites each define their own copy of a folder snapshot and of a temporary folder that holds the small graphics set, loaded completely. One suite calls the folder fixture SmallSet and the other LoadedSmallSet. The copies have started to drift apart: one marks every data kind as changed and can save, and the other can reload and overwrite files. I want a single shared fixture in the common test helpers that both suites use. New tests about failed loads and failed saves should get it without copying it again.

The save tests have a SmallSet that writes the small set with a dictionary chosen by the caller, loads it completely and marks Graphics, Fonts, Tile8s and Screens as changed. That way a refused save has state it could lose. The bad-input tests have a LoadedSmallSet that always uses the balanced dictionary and also checks that the load left the prompter empty. Unlike SmallSet, it adds load() and replace() so a test can break a file and then reload. Both suites also carry the same FolderFiles struct, which reads every file in a folder sorted by name so a test can show nothing on disk changed.

I'll move FolderFiles into the shared header and merge the two fixtures into one SmallSetFolder there. Its dictionary parameter defaults to balancedDictionaryBytes(), and it has load, save and replace. The constructor calls its own load() instead of repeating the loadVgaParts call. Marking the kinds as changed is harmless for the load tests, because a failed load there only needs to leave things as they were. The empty-prompter check from LoadedSmallSet does not carry over. I'll note that, since the save fixture never had it. The header now needs vga_load.h, vga_save.h and <algorithm> for the sort, and it uses std::filesystem in full because the fs alias lives in the test files. I'm choosing a header-level struct over a shared base or a test library only because these test helpers already live in that header.

Both suites then drop their local copies and rename their lambdas' parameters to SmallSetFolder. Neither suite's test logic should change. Their existing cases still show that broken files leave the archive intact and that refused saves write nothing. That is the check that the merge kept the behaviour.